The sources are formatted inconsistently. Some lines run to about 120 columns while others wrap much earlier. Includes follow a "own header first, then a blank line, then the rest" layout in some files but not in a uniform way. Short switch cases sit on one line in some places and not in others. Running the project formatter over a file produces unrelated churn, and that noise ends up in real reviews. I want every file to settle into one layout: a 100-column limit, includes sorted together in a single block, and one statement per line. Running the formatter should then leave the tree unchanged, and no behaviour should change.

The date code in this file converts between FILETIME and SYSTEMTIME through `CivilFromDays` and `DaysFromCivil`. It currently puts its own header first, then `<ctime>`, and then the civil_date and process headers in a separate block. Two statements run past 100 columns: the `CivilDate civil = ...` line in `FileTimeToSystemTime` and the `days = DaysFromCivil(...) + kDaysFrom1601To1970` line in `SystemTimeToFileTime`. Meanwhile `Ticks` is wrapped early even though it fits within 100. The other files have the same pattern. In the tests, gtest sits below the project headers. Long `EXPECT`/`ASSERT` streams, `snprintf` calls and array initialisers go past 100 columns. In the row writer, `For`, `AddLocated`, `Update` and the `NotFound` message all overflow. The varint code has one-line case labels.

I'll apply the formatter's output rather than hand-wrap each file, because only a mechanical pass stays stable the next time someone runs it. The `korvo/...` headers then sort into one block with `<gtest/gtest.h>`, while standard headers such as `<ctime>` or `<cstdio>` keep their own group. The long `NotFound` message gets split into adjacent string literals. The compiler concatenates them back, so the text stays the same.

One case needs care: the test literal `"a\xE2\x82" "b"`. It is kept as two adjacent literals because `b` is a hex digit and would otherwise be absorbed into the `\x82` escape. The formatter breaks it across lines, which is harmless, but nobody should merge the pieces while tidying. Include reordering could expose a header that isn't self-contained, so each changed file still needs to compile. The check is simply that the build and the existing date, value and row-writer tests pass unchanged. A second formatter run should report nothing left to change.